The shared window file, which every backend uses, also holds the device-context bookkeeping and the pixel-format checks that only the single-format GL backends (sdl_gl/ and web/) need. Each of those backends then wraps the checks in its own GLimp_ReleaseDc, GLimp_ChoosePixelFormat and GLimp_SetPixelFormat, with the failure seams added on top. I want this single-format logic kept in one place that only those backends build, alongside the contract's release, choose and set steps. The shared file should then hold only what truly belongs to every backend.

Right now the shared file keeps a `dcs` table of `DcRecord` entries, one per window, indexed up to `kSysMaxWindows`. `sysDcOpen` makes a window's id its context and carries forward a pixel format it already has. `sysDcWindow` returns the window only while it is still a display window. `sysDcChooseFormat` accepts 16, 24 or 32 colour bits, depth from 1 to 24, and double buffering, returning index 1. `sysDcSetFormat` takes index 1 once. The web backend, and probably sdl_gl too, wraps choose and set with `sysShouldFail` and keeps an empty release. Every backend compiles this code, even those whose GL has real pixel formats.

I'll move the table and the open, window and has-format helpers into a new file for the single-format backends. The contract functions GLimp_ReleaseDc, GLimp_ChoosePixelFormat and GLimp_SetPixelFormat go there too, with the `sysShouldFail` checks placed first, as the wrappers have them now. That removes `sysDcChooseFormat` and `sysDcSetFormat` completely. Keeping them as internal helpers would leave a layer that only forwards. `sysDcOpen`, `sysDcWindow` and `sysDcHasFormat` stay in the internal header, because GLimp_GetDc and GLimp_CreateContext still call them from the backends. The header comment and the folder overview both need to name the new file, and the shared file's opening comment should stop mentioning device contexts.

The web backend's wrappers have to be deleted as well, or they will clash with the new definitions at link time. The build for sdl/, offline/ and web/ needs to pull in the new file. That needs a look. Behaviour should not change. Tests should pin down the following: choose fails under the "ChoosePixelFormat" seam and for a closed window. Formats with 8-bit colour, zero depth or no double buffering are refused. Set works only with index 1, and only once per window, while a reopened DC keeps its format.